Open CSV reads and parses the chosen file on the UI thread, so the window freezes while a large export loads. Unlike the other opens, it also skips the file checks and the read size limits. A huge or sparse file, a table far bigger than its file, a binary file, a zip archive or a named pipe can hang the app or fail with a vague error. Open CSV should work like Open SNP. The read should happen away from the window, each hostile file should be refused with a message naming its cause, and normal CSVs should still load.

Right now `_loadCsvFile` sets loading, asks for a path, then reads the file on the spot. It calls `readFileBytes`, runs `textFromFileBytes`, and tries `_parseCsvToRfFile` with a fallback to `_parseSpreadSheetCsvToRfFile`. It then clears loading before returning. Everything runs on the GUI thread inside one try/catch. A file of hundreds of MiB blocks the window. A FIFO can block the read forever. The CSV parser has its own cap of 1 GiB of values, but the text is not checked before it is read.

The fix is to route the CSV read through the same machinery the SNP path already uses. That means `ReadResult`, `catching`, `runInBackground`, and `_summarise` with the `columnKeyFor` key. I could have added a separate CSV-specific gate in the action. I'd rather move the read into a `readCsvFile` in the CSV parser that goes through the file gate and the read budget. That way the causes worded for the other opens ("too large to read", "a zip archive, not text", "a named pipe, not a file", "binary data, not text") come out the same for CSV. The fixed value cap gets replaced by a byte estimate, including the per-frequency hash-map index cost, so a tiny file with ten million rows is refused for the table it would build. The callback guards with a `QPointer`, because the state may be gone when the worker finishes. Applying the result lives in a new `_applyCsv`, which keeps the two messages apart: an error string becomes "Open CSV failed: …", and no sets becomes "Failed to open CSV.". It also adopts the trace summaries before adding the file.

A few edge cases need care. A cancelled dialog must still clear loading synchronously, since no work is queued. Loading is cleared only if the state is still attached, as before. A missing file now fails on the worker, not inline, and `_loadCsvFile` returns at once with loading still true.

That last point breaks the existing chart-control tests. They assume `_loadCsvFile` finishes before returning, so after each call they need to wait with `QTRY_VERIFY(!isLoading())`. A small helper in the fixture file keeps those tests readable. Their assertions on messages, file counts and parsed values stay unchanged.

A new loading test should walk through the hostile cases in turn: a 600 MiB sparse file, the ten-million-row file, NUL bytes, a zip under both `.zip` and `.csv` names, and a FIFO. For each, it should check that loading is true right after the call and that the status bar gives the exact cause. It should confirm nothing was added. It should also confirm that `amp_long_reIm.csv` still loads with two points.